During the unit ID scan, the "please wait" box does not reliably show what is happening. It can sit as an empty frame through the first blocking call, and its progress text trails one ID behind, because each try blocks with no events processed. Before each try, the box should be on screen showing the ID actually being tried.

Today the scan scope calls show() on the wait form, and the loop only sets lblProgress's text before each GetUnitID call. Setting the text only schedules a repaint. The call then blocks until the unit answers or times out, so the paint comes after it, on the next letEventsRun(). Worse, right after show() the window system has usually not mapped the window yet, so nothing drawn reaches the screen. I'll give the form two entry points. showNow() shows and raises the form, then waits until windowHandle() reports isExposed(), and then repaints synchronously. showProgress() sets the text and calls repaint() directly.

The wait must not hang. It is capped by a one-second QDeadlineTimer, and a 20 ms QTimer keeps WaitForMoreEvents from sleeping forever. It excludes user input, since the scan's window is busy anyway, and it stops if there is no window handle. The scan scope and loop then call these instead. The test should record the label's last painted text at each GetUnitID and expect the ID for that same try, all three of them, not one behind.